The test-only helpers (the deck builder, the deck runner, the program runner) currently live under a "model" directory and a "driver" directory. That reads as if they belong to the product's model and driver code. We want all of them grouped under one test-support location so that what is production code and what is test scaffolding is obvious. The tests should also stop relying on a home-grown suffix check when the standard string type already offers one.

This readata fault test includes "model/deck_builder.hpp" and "model/run_deck.hpp". It checks the tail of captured output with a free ends_with(r.out, ...) helper, which probably comes from one of those headers. The program tests also pull in "driver/program_runner.hpp" and use run_program_in, slurp and fs::exists on scratch paths. Once the helpers are gathered under support/, each test source has to change its includes in the same step, or the build breaks. So I am updating this file together with the robustness, stops, programs and format-using test files. The free ends_with duplicates std::string::ends_with from C++20. Calling r.out.ends_with(...) directly means the moved headers don't have to keep carrying that helper. I should check that the test target compiles at C++20 or later, and check whether any other caller still uses the free function before it is dropped.

The assertions themselves must not change. The expected tails, such as the reduc line, the jw1 - jw2 - jwlow line and the numat terminator line, stay byte-for-byte the same, and so do the rejection messages passed to expect_rejected. The has_file("matnum_gnu") check stays too. The only behavioural risk is a suffix comparison that differs from the old helper. The member function compares exact trailing characters, and that is exactly what these checks want. No new test is needed: the existing expectations passing unchanged after the move is the proof.